The instrument window loses track of its chosen sound when sounds are added or deleted elsewhere. It should keep following that sound and its instrument as they move, and close once a load replaces it. If the sound itself is deleted, the window should choose another row of the same instrument.

InstWindow keeps a fixed inst_ index and a first_ index for the instrument's first sound. Whenever sounds are inserted or removed before it, those indices go stale, and the window then shows or edits the wrong instrument. A sample parameter window already handles this by holding on to its sound rather than to fixed positions, so I am copying that approach here. The window keeps the chosen sound itself and, whenever it needs current positions, looks up the sound's instrument and row again. I prefer that to having every add or delete path patch the window's indices, which would spread the bookkeeping around.

I am adding sync(). It finds the sound again, calls build_list() if the instrument's slots changed, and returns false after closing the window when the sound no longer exists, for example after a load. Choosing another row only when the chosen sound itself is deleted needs care: I probably clamp to the instrument's remaining rows. The callers that read inst_ and first_ need a look so they call sync() first. Tests should cover deleting a sound before the chosen one, deleting the chosen sound, and loading a file.